If something asks the main window to close while a report is being exported to PDF or a printer, the window closes anyway, even though the export is still painting with the window's children. The user can't cause this, because the export's progress box blocks the window. A programmatic close, though, can come in during the export's event loop and pull the window out from under it. Such a close should be refused while the export runs, and the window should close normally once the export has finished or been cancelled.

Today MainWindow::closeEvent asks only clearCurrentDocumentModel(false) whether the close may go ahead. Nothing checks whether reportView is in the middle of printing. The export probably spins an event loop for its progress box, so a close posted by a timer or another part of the program can be delivered mid-export and tear down the widgets the export is painting with. The fix is to ignore the close event while reportView->isPrinting() is true. I put that check before clearCurrentDocumentModel so the document model is never asked to let go, and no save prompt appears, while the export runs. Refusing the close is simpler than cancelling the export from closeEvent. It leaves ending the export to the export itself, either by finishing or through its own cancel, and the caller can close again afterwards. This needs an isPrinting() accessor on the report view, if one doesn't already exist.

The test builds a minimal report: a root block holding one ChapterNodeInput item. It lays the report out against the window's document model, state and view point, and prints to a PDF in the temporary folder. A zero-delay single-shot timer calls window->close() and records the result. Because print() runs the event loop, that timer fires during the export. The test checks that print() succeeds, that the close made during the export returned false, and that a close after the export returns true. The last check shows the window isn't left stuck refusing to close.